The ToDo panel gives a screen reader little to say. Its two lists, open and done, carry no accessible names, so a user cannot tell which one has focus. The first column of each list, the check column, may have no caption, so it is announced without a name. Each row's first cell is read without its state. Blind users need to know which list they are in and what each item's state is. The rest of the application is getting the same treatment.

At present the constructor builds ListTodoNo and ListTodoOk through reportList and only gives them tab captions from TodoTabCaption. A tab caption is not the list's accessible name, so focus lands on an unnamed tree. In applyColumns, the header labels come from each column's caption, and the check column at index 0 may have an empty caption. That leaves a column with nothing to announce. In populate, column 0 holds a check state, an optional status icon and the row index in kRowRole. None of that is text a screen reader can speak.

I will give each list a fixed Japanese accessible name ("ToDo 未処理" and "ToDo 処理済"). The tab captions carry counts, so they are a poor fit for a stable name. I will set Qt::AccessibleTextRole on header section 0 instead of writing a visible caption, so the header looks the same on screen. For each row, column 0 will carry TodoStateWords(row) as its accessible text. I still need to check that this helper returns UTF-8 text. The accessible text must stay correct while a checkbox toggle is pending. Pending checks override row.done in the check state, but TodoStateWords reads only row, which deserves a look. The day list, note list, memo list and dialogs get matching names in the same pass. A test should check the accessible names of both lists, of header section 0 after applyColumns, and of each row's first cell after populate.